The simulated host processor can only delay answers for every command at once, through a single global busy-read count. A command handler cannot say that its own answer takes time, so tests cannot model one slow command mixed with fast ones. Each command should be able to keep the pending mark up for its own number of extra handshake reads.

Right now Ring stops any running loop, clears busyLeft_ and runs the handler or produces a fault or unknown-command status. Then, if busyReads_ is above zero, it stores busyCode_ and busyStatus_ and sets busyLeft_ so that byte 1 shows the pending mark for that many reads. busyReads_ is one setting for the whole processor, so a handler has no way to report that its own work is slow. I am letting a running command call AnswerAfter(reads), which stores nextBusy_. Ring resets nextBusy_ to zero before dispatch, so a value never carries over to the next command. The delay then becomes busyReads_ plus nextBusy_.

Adding the two, instead of replacing one with the other, keeps the global setting as a baseline and puts the command's own cost on top. When a handler never calls AnswerAfter, the path behaves as before. On the fault and unknown-command paths the handler probably does not run, so only the global count applies there. A negative argument could lower the sum, and I am not guarding against it. Tests should check three things: a handler asking for N reads shows the mark for N reads and then gives its status; the next command, which does not ask, answers at once; and the per-command count adds to busyReads_.